The report benchmark carries its own copies of setup code that the other benchmarks also need. It starts the platform stub, writes the driver's config.yaml, launches the driver, reads a process's CPU time from /proc, and parses "--name value" arguments, all by hand. Each new benchmark would copy these again, and the copies would drift. I want the report benchmark to use shared benchmark support for these jobs. Its options, output and measurements must stay exactly as they are, so new benchmarks can be written quickly and results stay comparable.

Right now `Run::Start` does a lot of setup by hand before it can measure anything. It writes the meter-fleet config into a `TempDir`, picks a free port and starts `MRD_PLATFORM_STUB`. It then polls stub.log for "listening" for up to 10 s, picks a diagnostics port and writes etc/config.yaml. That file holds host, port, credentials, the driver, log and mqtt sections, `pprof: true` and the diagnostics port. Only after that does it launch the driver, logging to driver.log. `Take` reads CPU through a local `CpuSeconds` that parses /proc/<pid>/stat, taking fields 11 and 12 after the closing parenthesis and dividing by `_SC_CLK_TCK`. `main` walks argv in pairs with a chain of if/else.

None of this is specific to the report benchmark. The stub-plus-driver startup, the CPU sample and the option loop are what any benchmark against this driver needs. So I am moving them into shared pieces under bench/support. `benchutil::DriverProcess` owns the stub, the work directory, the config and the driver process. `benchutil::ProcessCpuSeconds` takes the CPU sample. `benchutil::ReadOptions` lives in figures.h next to `Report`. The benchmark keeps only what really belongs to it: the driver section (id, name, report mode, deadband, heartbeat), the log levels and the mqtt port, which must point at the `LinkProxy` and not at the broker. Host, port, credentials and diagnostics become the shared type's job. I pass `true` to ask for the pprof/diagnostics setup this benchmark relies on. I still need to check that the shared type writes `pprof: true` and a diagnostics port exactly as before, because `Take` scrapes /metrics through `diagnosticsPort()`.

I could have kept a local helper function inside this file and only tidied it, but then the next benchmark would copy it again. A type that owns both processes also fixes shutdown order in one place. Before, `stub_` was declared before `driver_`, so the driver was destroyed first. `driver_` remains the last member with its "stopped first" note. Inside `DriverProcess` the driver should likewise stop before the stub, and I want to confirm that. Startup failures now come back through `ok()` and `error()` instead of `fail("platform-stub did not start")`. The "no point from every device" message still appends the driver's log, now through `log()`.

`ReadOptions` has to behave exactly like the old loop. It steps `i` by 2 while `i + 1 < argc`, converts whole numbers with `atoi`, copies text as is and passes over unknown names. A trailing lone argument is ignored, as before. The option validation after parsing and the usage text stay as they are. The local `LoadAverage` also stays. It lives outside `benchutil`, so it does not clash with the shared one, although it could go in a later cleanup.

With `work_`, `stub_` and `diagnostics_` gone from `Run`, nothing else in the file should refer to them. The `<fstream>` and `<sstream>` includes are probably still needed by `LoadAverage` and the metrics parsing, so I leave them alone. The `MqttSubscriber` is gaining `next()` and receive timestamps in the same round of work, but this benchmark keeps using `messages()`.

To test this, I will run a short benchmark in both plants and with a non-empty deadband. It should start, see every device, and print the same rows with plausible values. The CPU column must be non-zero, so the /proc parse still works, and the metrics-derived figures must not be -1, so the diagnostics port is wired up. Passing `--driver` with a bad path should fail cleanly with the shared error. No stub or driver should be left running after the program exits.